Today a host cannot choose how long a search's folder walk pauses after each entry. The pause comes only from ThreadPriority, and a library build can turn it off for every new control at load time. Hosts, benchmarks included, need to set the pause per control at run time: their own number of milliseconds, zero for no pause, or the ThreadPriority default.

Right now each ControlState copies a process-wide EntryPause function when it is built, and SetEntryPauseOfNewControls sets that function once when the library loads. The benchmark build swaps in NoPauseAfterEntry. SearchJob then passes the function to the worker, and FolderWalk always calls it with EntryPauseMilliseconds(ThreadPriority). So the pace is a load-time switch for the whole library, and a host has no say over it. I plan to make the pause an option that a host sets through a separate dispatch interface beside _DZarn, reached only by QueryInterface. That keeps _DZarn and its DISPIDs as they are. The interface carries one property, EntryPause, at DISPID 1. Its default of -1 means "use ThreadPriority", and 0 means no pause. This header only needs the new IID, which goes next to the existing GUIDs and takes the next free number in their sequence.

The walk now reads the pause from SearchOptions every time and skips the wait when the value is not positive. Because the pause is read on each entry, a change made during a search takes effect from the next entry. I'm not sure yet what a negative value other than -1 should do, since the walk would skip it as well. That needs a look where the property is set. The EntryPause function stays only as an injection point for tests. Tests should cover: -1 gives 41 - 10 × ThreadPriority, 0 records no pauses, an explicit value is used as given, and QueryInterface with this IID returns the pace dispatch.